Several test files each carry their own copy of the same fake UI handler, which records every message box instead of showing it. The copies have already started to diverge: one can choose its answer, the others always say OK. I want a single shared version that every test uses.

In this file, ScriptedUi lives in the anonymous namespace and derives from UiHandler. Its MessageBox override pushes the text, caption and flags into a boxes vector and always returns IDOK. Another test file has a near-identical copy. A third copy adds an answer member, defaulting to IDOK, so a test can reply with something else. Keeping separate copies means a fix or extension to one never reaches the others. I'll move the class into a header under the tests' support folder, next to the existing helpers.

The shared class has to cover every copy, so it keeps the answer member defaulting to IDOK. That way this file, which never sets it, still gets OK back. The name stays ScriptedUi and remains reachable unqualified, so the call sites don't change. Because the members are defined inside the class they are implicitly inline, so several test files can include the header. The header must include the string and vector headers itself, plus whatever declares UiHandler and IDOK. The existing tests pinning the recorded boxes should pass unchanged.